When a script's text spans several files, the editor shows each file in its own tab. The only way to move between them is to click a tab with the mouse. Pane switching already works from the keyboard with F6, but file switching does not. I want keyboard commands in the View menu that go to the next and the previous file, using the usual Ctrl+PageDown and Ctrl+PageUp. They should wrap around at the ends, keep the typing focus in the text, and be disabled when no script text is open.

Today the View menu has only "Next Pane" and "Previous Pane", which call FocusNextPane to cycle focus between the script text and the parameters. The tab widget m_pTabs holds one editor per file, but no command changes its current index. I plan to add a separator and two more actions to the same menu. Both will call a new member, ShowNextFile, with a step of 1 or -1. It computes (currentIndex + nStep + nCount) % nCount, so the index wraps in both directions. Adding nCount keeps the result non-negative when stepping back from index 0.

I have to handle two edge cases. With no tabs, nCount is 0 and the modulo would divide by zero, so the function returns early. Focus also needs care. If the user is typing in the current editor, switching tabs should not strand the focus on the old widget. So I check whether QApplication::focusWidget() is the current editor before the switch, and call FocusScript afterwards only in that case. If the focus was in the parameters, it stays there, which fits the menu being a view command rather than a jump. I avoid the built-in shortcut behaviour of QTabWidget because it only works when the focus is inside the tab widget.

For enabling, RefreshEditActions already enables several actions when an editor exists, so I add the two new labels to that list. The declaration also has to go in the header. Tests should cover wrap-around at both ends, a single-file script staying put, focus following only when it started in the editor, and the actions being disabled before any script loads.